The shared test helpers for the Windows tests do too little for the installer tests that are coming. Removing a scratch tree fails when a folder inside it is read-only. Listing a folder only works if the caller remembers the trailing backslash, and it returns "." and "..". There is no way to read a whole file back, to check whether a path exists or is a folder, to turn the Linux paths that CMake and the scripts pass into paths Wine accepts, or to make content that compresses well. Tests need all of these to check what an install leaves behind.

Today removeTree walks the folder with FindFirstFileA. It clears the read-only attribute only on plain files before DeleteFileA, and recurses into subfolders as they are. A folder marked read-only therefore probably refuses to be removed once it is empty, and the scratch tree is left behind. Installer tests will likely create exactly such folders, so I move the SetFileAttributesA call ahead of the branch so it applies to every entry, directory or file. Clearing the attribute before recursing also costs nothing for entries that were never read-only.

writeFile currently uses fopen with "wb" and readFile does not exist. I want reading to work while another process still holds the file open for writing, such as a log from a running program. With the C runtime I do not choose the sharing mode, so I use CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. For symmetry I write through CreateFileA as well, with CREATE_ALWAYS so an existing file is replaced. Empty content needs care: I skip the WriteFile call then, and the zero byte count still matches the size. readFile loops on ReadFile in 4096-byte chunks until it gets nothing back. It returns "" when the file cannot be opened. That cannot be told apart from an empty file, and the header has to say so, so tests that care should check with exists first.

listNames glues dir and pattern together, so a dir without a trailing backslash quietly searches the wrong place. I add the backslash when it is missing. Because the pattern will default to "*" in the header, "." and ".." would then show up in every listing, so I drop them, just as removeTree already does. An empty dir becomes a single backslash, which means the root of the current drive. That is odd, but callers always pass a real folder.

The new small helpers are thin on purpose. exists and isDirectory use GetFileAttributesA, matching the Win32 style of the rest of the file rather than pulling in another library. windowsPath exists because the built programs arrive as Linux paths from CMake and the scripts. Under Wine, the form with Z: prefixed and slashes turned into backslashes reaches them. Anything empty or not starting with '/' is already a Windows or relative path and passes through unchanged. repetitive repeats a seed and cuts the result to the exact size. That gives content that packs well, so a package built in a test really carries a packed stream and not stored bytes.

Beyond this file, the header needs the new declarations, the default pattern and corrected comments. Its opening comment should also say the helpers serve all the Windows tests, not only the support and launcher ones. The registry and shortcut checks go into a separate file of their own. Existing callers of listNames that pass a trailing backslash keep working. Whether any caller relied on seeing "." or ".." still needs a look.

Tests should pin these behaviours down. removeTree should clear a tree holding a read-only file inside a read-only folder, and do nothing harmful when the folder is missing. writeFile should replace a longer file with a shorter one, and also write empty content. readFile should return the full content while another handle has the file open for writing, and "" for a missing file. listNames should give the same sorted result with and without the trailing backslash and never include the dot entries. windowsPath should turn /a/b into Z:\a\b and leave C:\x alone. repetitive should return exactly the requested size.